The history test that walks every path that changes the records is hard to read. For four paths (admission, teacher registration, restore from the bin and CSV import), the expected row JSON sits inline as several wrapped raw-string pieces inside the table of cases. Those entries sprawl across many lines while their neighbours fit on one, so the cases are hard to scan and compare. Only the deleted teacher's row, `tara`, is already named at the top of the file. I want all the expected rows handled that way, with no change to what the test checks.

The test EveryPathThatChangesTheRecordsLeavesExactlyItsEntry is table-driven. Each case has a description, a lambda that performs one action against the store or the upkeep functions, and the history entries it expects. An entry lists the account, the action, the table name, the row id, three cells that are usually the `null` sentinel string "<null>", the JSON row, and a trailing `null`. The deletion case already uses a file-scope constant, `tara`, for its old row. The admission, registration, restore and import cases build their JSON in place from adjacent raw literals, broken up so each piece stays a tolerable width. The inner brace of those entries then spreads over four lines, and the largest field, the row itself, is buried in the middle.

This is a readability problem, not a behaviour problem. I plan to hoist the four rows to file scope beside `tara`, as `const char* const` constants like it, with one short comment saying they are the rows as the history keeps them after each path below. Each case's expected entry then fits on one line. Its account, action, table and id read straight across, and you can see which slot holds the row.

I considered two other routes. Joining each row into one long literal inside the case would remove the wrapping, but the lines would far exceed the width the rest of the code keeps. Producing the expected text by calling the row encoder from the test would shorten things, but then the test would only check the encoder against itself. Spelled-out literals are the point of the test, so they stay literal and just move.

I need to name the constants carefully. The name `null` is already taken by the sentinel `std::string`, so anything generic is risky. Naming each row after the person in it (`ben`, `ravi`, `dev`, `ila`) matches `tara` and ties each constant to the action that creates it. Two of the rows share ID 6 because they come from separate cases on a fresh fixture, and the person-based names keep them apart. When moving the text I must keep every byte identical: the split points between the adjacent raw literals, the JSON `null` values for the fields the restore and import leave empty, and the field order. The order matters because the history stores fields in the table's own order and the comparison is on exact text. The entry type presumably takes these as strings, as it already does for `tara`, so the same `const char*` form should convert the same way. I'll confirm that when it compiles.

Nothing else in the file should need to change. The actions, the expected account, action and table names, and the ids all stay as they are, and so do the refused-admission and undo cases. Other places in the project get similar tidying, such as rewrapped SQL strings in the benchmark setup. That doesn't touch this test's expectations.

As for verification, the test is its own check. It must still pass with exactly the same expectations, and I'll confirm each constant spells out the same text the case held inline. One way is to briefly alter a constant and watch the matching case fail, which shows each name is wired to the right path. The test is unchanged in what it pins down: each path leaves exactly one entry, with the full row text as written.